The error messages thrown from this CAD code are built by gluing English fragments together with string concatenation. Examples are "object N is not a line", "drawing variable X is not a point" and the selection-filter colour message. Because of this they cannot be translated: there is no whole sentence a translator could extract, and the word order is fixed in code. Every user-facing message here should be a complete, translatable sentence, with its values filled into placeholders. That way a localized build can show these errors in the user's language, as other parts of the project are starting to do.

Right now `wrongRole` takes a `const char*` role and builds "object " + id + " is not a " + role. `requireLine` and `requireBlockRef` pass bare nouns like "line" and "block reference". `variableAsPoint`, `variableAsDouble` and `filterColour` concatenate the variable name or the offending value into English text the same way. A translator cannot work with this. "is not a" plus a noun only holds together in English, and the noun could not even be declined in another language.

I'll follow the approach already used elsewhere: `CadError` built from a `UserText`, with the pattern marked by `USER_TEXT("torvane", ...)` so it can be extracted, and arguments substituted at `%1`. For `wrongRole`, I won't keep passing a translated role noun into a shared sentence. Instead each caller passes its own complete pattern, "object %1 is not a line" or "object %1 is not a block reference". Translators then get whole sentences. `wrongRole` just takes a `TextPattern` and the entity, whose object id fills `%1`, and I'll note the expected pattern shape in a comment. `name` is a `string_view` and `value` is a `std::string`. I need to check that `UserText` accepts both as arguments, and the integer object id too. The extents message elsewhere already passes `objectIdOf(entity)`, so integers are probably fine. In the colour message the quotes around `%1` and the "(group 62)" reference stay inside the pattern.

A test should pin down that, with no translation loaded, each message renders exactly as before: the same wording and values, the quotes around the colour value, and the object id in decimal. Catalog extraction should also pick up the five new patterns.